Importing paths from a DXF file when paths already exist asks whether to add the new paths (YES) or remove the existing ones (NO). Choosing NO replaces the paths, but the isovists and radial statistics computed for the old paths seem to stay on the document, and the current-path selection may still point at a path that is gone. After a replacing import, no results from the old paths should remain: no path isovists, no radial stats, no current path selected, and the observation points should match the newly imported paths.

The import command asks "Paths already exist.\nClick YES to add new paths.\nClick NO to remove existing paths." When the answer is NO, the existing paths go away, but I suspect the handler only clears the path list itself. Per-path state lives elsewhere on the document: m_pathIsovists, m_pathRadialStats, m_currentPath and the per-path observation points. If those are not reset with the paths, later views or exports could show results for paths that no longer exist, or index past the new path list. I still need to check OnImportPathsFromDxf to see exactly what the NO branch clears.

The fix belongs in the removal branch. It should reset everything derived from the old paths at the point where they are discarded, and not rely on a later recompute to overwrite stale entries, because the user may never recompute. If the document already has a helper that clears paths and their results together, I would rather call it than list the fields again. That keeps the import from drifting out of step with other commands that delete paths.

For the test I set up paths with makePoints(1), switch to kApproximateRadialMethod, and run ComputePathIsovists. I assert it succeeds and that m_pathRadialStats has 3 entries, so there really is stale data to clear. Then I answer NO once and feed a small DXF holding one path on layer "PATH". The checks are that exactly the expected question was asked, that m_currentPath is -1, that both result containers are empty, and that the observation-point count equals m_paths.count(). That last check is meant to show the old paths' points were dropped and only the imported path's points remain, though I should confirm how observation points relate to paths before relying on that.

The same DXF text is already written inline in the test where the layer dialog is cancelled once. I'll move it into a shared constant, kPathDrawing, and have both tests use it, so the fixture drawing is defined in one place.